The 2-D dissolution of dispersed HNS mass is much too fast. Each step it spreads the dispersed total over ten equal-volume droplet classes up to the median size. It also counts the droplets as pi r^3 each. As a result, a floating chemical's droplets dissolve about ten times too fast. The droplets never shrink or disappear over time, either. The dispersed mass should instead dissolve as the droplets the waves actually entrained: the entrainment law's size classes, each a shrinking sphere with its own rise-driven Sherwood number, kept from step to step. The results should hold at any step length, and degradation should be accounted for.

Right now `dissolve_2d` has no memory of the dispersed droplets. Every step it takes `mass_disp_cumul`, divides it into ten classes of equal volume between a tenth of d50 and d50, and turns each class into a number of droplets using pi r^3. That is a sphere's volume only up to a factor of four thirds. It then applies a constant flux of 8 Sh D' Vd / d^2. The sizes are wrong, because the entrainment law runs up to 70 um and not to d50. The count is wrong too. With nothing tracked between steps, a droplet never gets smaller and is never gone. As a side effect the step also wrote the class table into `varverticaldispersion`.

My plan is to give each spill a persistent pool: `pool_mass` and `pool_number` in `var_hns_extra`, ten classes by spill. `entrained_droplets_2d` fills it when waves entrain mass. Class centres run from d50/10 to 70 um, and each class takes a d^0.7 share of the mass as spheres of its centre diameter. Dissolution then shrinks the spheres. d^2 falls by 4 Sh D S / rho times dt, so a class keeps (1 − fall/d^2)^(3/2) of its mass, or nothing once fall reaches d^2. Sh comes from the droplet's own rise through the water, so a current still changes nothing. I considered keeping the per-step class split and only fixing the sphere volume. That would still have no shrinkage, would ignore the real size distribution, and would give answers that depend on dt, so I'm not doing it.

The balance stays the authority. Degradation and other processes draw on `mass_disp_cumul` without knowing about classes. So before each step the pool is rescaled to the booked total, multiplying mass and number by the same ratio so the droplets keep their size. Edge cases:
- No booked mass: clear the pool.
- Booked mass but an empty pool (a restart, or a test set-up): seed the pool from the law as if the mass had just been entrained.
- Missing arrays, or a wrong class count: dissolve nothing from the pool.
- A class centred at 70 um or above: it gets no share.

Other places need updating. The header comment for `dissolve_2d` should drop the mention of the class diameters in `varverticaldispersion`, and the existing test of that table goes away. The 2-D column bookkeeping is changing alongside this: floor-borne chemical is now apportioned to a mixing layer. In the slick test, `mass_diss_column_cumul` is probably no longer forced to zero. With nothing on the floor, it should keep its starting 0.5, so that expectation changes. The header line still saying it is 0 needs another look.

The tests should pin these results, against a hand calculation that steps the same way the code does:
- A 1 s step on a gram of benzene loses 4.2069e-5 kg, whatever the advection or current.
- After any step, the pool's mass sums to `mass_disp_cumul`.
- A 600 s step takes the whole gram.
- A sparingly soluble benzene at 0.178 mg/L, entrained once, loses over one day about 22.06 % in a single step, or 21.94 % in 144 steps of 600 s.
- With half the dispersed mass degraded, the next step loses half of the whole pool's loss.

The shrinking per step and the float class diameters make things less exact than the old closed form. So I'll loosen the relative tolerance from 2e-5 to 2e-4 rather than chase rounding.